With several Quorvane Zul mice plugged in, zulctl always talks to the first one that answers, and there is no way to pick another. Users need to choose a mouse by the path `zulctl list` shows, using `--device PATH`. If nothing is at that path, the error should say so and point to `zulctl list`.

Today CliContext::Init builds the DeviceConnection over the backend and clock, and nothing narrows which interface it accepts. So the first interface that answers wins. When Connect fails, it reports one of three things: permission denied, a found interface that ignored the greeting, or the generic PrintNoMouse text. I pass options_.devicePath to the connection with SetRequiredPath right after constructing it. An empty string keeps today's behaviour, so the filtering belongs in DeviceConnection rather than in the CLI picking from a list. Where the new `--device` option is parsed and stored in options_ still needs a check.

For errors, the permission and greeting branches stay ahead of the path branch, because those causes are more specific. Then, if a path was given and nothing matched, I name that path and point to 'zulctl list' instead of the udev advice. Tests should cover three cases: a matching path with `info` exits 0, a wrong path exits 1 and mentions 'zulctl list' on stderr, and a failed run prints nothing on stdout.